The components' error-text header defines several messages that the dataset framework also raises: not editing, read-only field, non-indexed field, circular datalink, dataset open, and the restructure-definition texts. Keeping two copies lets them drift apart and risks conflicting definitions when both headers are included. Each shared text should be defined once, with the framework, and the header should say where shared texts live.

Today this header defines, as inline constexpr const char*, SNotEditing, SFieldReadOnly, SNotIndexField, SCircularDataLink and SDataSetOpen among the dataset texts, plus a "Restructure definitions" group holding SInvalidFieldSize, SFieldNameMissing, SDuplicateFieldName, SDuplicateIndexName and SFieldNotFound. These are generic dataset-level messages. If the framework header dbConsts.h declares the same names, any translation unit that includes both would see duplicate definitions at the same scope. Even without that, two sources of truth can diverge. The component-specific texts stay here: SHandleError, SDuplicateFieldDefName, SNoTableName, SNoFieldsForMemoryTable and the engine and database ones.

I drop the shared names from this file and extend the header comment to say that texts the framework also raises live in dbConsts.h. I keep nothing here as an alias, because an alias would bring back the same name clash. Before removing them I still need to check that dbConsts.h really defines every one of these names with matching text and the same format placeholders ('%s'). Every component source that uses them must include that header, probably the table, restructure and datalink code. A test should pin down that the raised messages still read exactly as before, for example "Dataset not in edit or insert mode" and "Duplicate field name '%s'" before formatting.